Number parsing and formatting in the solver depend on `long double` being the x87 80-bit extended format. That means a 64-bit significand and a range up to about 1.19E4932. On compilers or targets where `long double` is a plain double or a different format, several things break. Huge or long coefficients are no longer read the same way. Printed digits can differ. Overflow detection no longer matches what the text promises. Parsing, digit generation and the powers-of-ten scaling should give the same extended-precision results on every supported platform. Overflow and invalid results should still be reported as conversion failures.

Today `scale_by_power_of_ten` takes and returns `long double`. It multiplies or divides by entries from `kPowersOfTen`, `kPowersOfTen32` and further tables. A power of 5120 or more gives infinity or zero. `parse_coefficient` builds a mantissa digit by digit in `long double` until the next step would be infinite, and counts the digits it drops. It clamps the power at -5120, scales, materialises the value, and asks `std::fetestexcept(FE_OVERFLOW | FE_INVALID)` whether the text was beyond range. `append_number` estimates a decimal exponent from `std::ilogb`, scales the magnitude into [1E17, 1E18) with `std::rint`, corrects the estimate by one either way, and casts to `std::uint64_t`. All of this quietly assumes the host `long double` is 80-bit extended. Where it is not, the range comment and the 5120 cutoffs stop meaning anything, and 18 exact digits may not survive the scaling.

I want these routines to run on the solver's own `Extended` type from `solver/extended.h`. That type is the native `long double` where that is the x87 format, and a software implementation when `PARVOLIN_SOFT_EXTENDED` is set. The other obvious route is to keep `long double` and guard the code per platform. That would leave different numeric behaviour on different targets, which is exactly the problem. One type with one set of semantics keeps the algorithms as they are. So the edit is mostly mechanical: `std::isinf`, `std::fabs`, `std::ilogb` and `std::rint` become their `ext::` counterparts, and literals like `10.0L` become `Extended(10)`. The zero and infinity results of the cutoff become `Extended(0)` and `ext::infinity`.

The flag check is the subtle part. A software type raises nothing in the hardware environment, so `std::fetestexcept` would never see its overflow. The check has to go through `fp::test_flags(fp::overflow | fp::invalid)`. That is probably a single place that also sees whatever the soft arithmetic records. `fp::clear` and `fp::materialize` already belong to that module, so this keeps parse error detection in one vocabulary. Callers elsewhere, such as the fuzzer and the graph view that save and restore flags, have to switch to `fp::clear_flags`, `fp::raise_flags` and `fp::failure_flags` as well. Otherwise they would check a different set of flags from the one the parser now raises into.

A few edge cases need care. The comparisons against 1e18 and 1e17 can take double literals, because both powers are exact in double. The conversion of `scaled` to `std::uint64_t` has to go through `ext::to_uint64`, since a plain cast may not exist for the soft type. `scaled` stays below 1E18 there, so it fits. The power tables behind `scale_by_power_of_ten` must themselves hold `Extended` values that equal the nearest extended numbers, probably given as bit patterns. A compiler-parsed literal would lose precision wherever `long double` is narrower. That still needs a look where the tables are defined. The graph view's constants such as `smallest_span` and `margin_share` need the same treatment.

Other callers of `scale_by_power_of_ten` have to accept the new type. The tests pass plain `1`, `0`, `7` and `1e300`, so `Extended` should convert implicitly from integers and doubles, and it should compare with `==` against them.

Tests should pin down the following. Every table factor equals `std::strtold` of the matching power of ten, compared bit for bit through a helper that turns an x87 `long double` into `Extended` via its sign/exponent and significand. This only applies where `LDBL_MANT_DIG == 64`. Powers at ±5120 still give infinity and zero, and a power of 0 returns its argument unchanged. An overflowing coefficient still throws and leaves no flag behind. Graph drawing still leaves the failure flags exactly as it found them.